The two tests that check the README's format tables against the program's registry can pass without checking anything. If the README cannot be opened, the first check catches it. But if the table layout drifts so the row pattern no longer matches any line, both tests loop over zero rows and report success. Either case should fail loudly, so the README's tables stay verified and the tests cannot go quietly hollow. The two tests also repeat the same open-and-scan code, and I want that shared so both behave the same way.

Right now each test opens README.md under QUILLON_SOURCE_DIR, asserts the stream is valid, and walks it with getline. Lines that do not regex_match the row pattern are skipped, and the body runs against the smatch for each line that does match. The open check is the only guard. Nothing asserts that any line matched. If someone reformats a table, say by changing the column spacing or adding a column, the pattern silently matches nothing and both tests go green. That is the flaw I want to close. The file-open check is weaker than it looks for the same reason.

My fix is a small helper in an anonymous namespace. It takes the row regex and returns, for every matching line, a vector of strings: element 0 is the whole line, and the rest are the capture groups. Each test then asserts that the result is non-empty before iterating. A missing README gives an empty result and hits the same assertion, so I can drop the separate ASSERT_TRUE(in). I return the rows rather than asserting inside the helper because gtest's ASSERT macros only work in functions returning void. Keeping the assertion in the test body also keeps the failure pointing at the test that cares. Pulling in <vector> is needed for the return type.

Converting each match to plain strings, instead of keeping smatch objects, matters. A smatch holds iterators into the line string, which is overwritten on the next getline, so storing matches would dangle. Building the vector from m.begin() and m.end() copies each sub_match into a std::string. That lets the loop bodies keep almost the same shape. m[1].str().empty() becomes m[1].empty(), m[2].rfind works directly on the string, and line, number, subs and exts become const references into the stored row. The error messages that stream line still print the full matched line, because group 0 is the whole match and regex_match requires the whole line.

A few edge cases need checking. An optional group that does not participate, like the repeated ", `.ext`" group in the read-extensions pattern, converts to an empty string. That group is never read, so this is harmless. In the formats test, continuation rows with an empty id still rely on the running id, which starts at -2. A continuation row before any numbered row still hits the id < 0 continue, as before. Negative ids are still recorded in listed and then skipped. The regex is passed as a temporary, which is fine because it is used only inside the helper call.

Holding the matched rows in memory per test is a trivial cost for a README. I considered a row-callback helper instead, but returning the rows makes the emptiness check natural and keeps the test logic linear.

The tests themselves pin down the new behaviour: each must fail when its pattern finds no rows. The existing per-row checks stay unchanged: the extension prefix, sub-format names resolving through subFormatIndex, the parameter kind derived from the number column, and the reader multiset comparison. It would still be worth confirming against the current README that both patterns match at least one line, so the new assertions do not fail immediately.